Recovery mishandles one case. A chain of committed journals is moved out of the folder, an open goes on without them, and a newer chain later writes the tables and is left waiting after a kill. If the older journals are then put back under their original names, recovery replays the newer chain and deletes the older files as though their commits were already in the tables. That silently destroys committed work. Those journals should be set aside and kept instead of removed, and their commits should be reported as lost in the recovery report's lost-commit count.

Today ffPlanRecovery computes the lost range as a contiguous run of numbers from `lostFrom`, covering journals past the break at or after `start`. Every journal file that holds no such journal goes to `plan.remove`. A complete, chained journal from an older chain has a number before `start`, so the `past` test never matches it and its file is removed. The planner treats "number below start" as "already applied". That holds for the start's own chain, whose earlier starts are done, and for journals the chained mark covers. It fails for a chain that was absent when a newer chain wrote the tables.

My fix is to recognise those journals explicitly. First I find the start's chain: the linkValid entry with `before == 0`, number equal to `start`, and chained. A journal counts as older if all of these hold: a chained mark exists, the journal is complete, linkValid, chained and non-empty, its number is before `start`, it is not on the start's chain, and it is not covered by the mark (same chain as `mark->prev` with a number not past `mark->number`). Such numbers need not be contiguous with the lost range, so I record them in a separate list, `lostOlder`, add its size to `lostCommits`, and widen `past` so their files go to `keepAside`. Folding them into `lostFrom` would misstate the range, so I don't. The header comment has to say that the range's last number is now `lostFrom + lostCommits - lostOlder.size() - 1`.

LostCommits in the same file assumes the whole of `lostCommits` is one range when it matches foreign numbers. I have to subtract `lostOlder.size()` to get the real range length, and also count a foreign number that appears in `lostOlder`. Otherwise foreign commits get miscounted. Requiring a chained mark keeps older builds and unmarked folders on the current path. Requiring `records` to be non-empty and `complete` avoids counting empty or torn files as commits. The other readers of `lostCommits` and `lostFrom` probably need the same look.

A test should cover exactly this scenario. Three waiting journals are taken away and an open proceeds. Commits 10 through 12 wait on a newer chain, and then the old journals are given back. Recovery should refuse nothing, report 3 lost commits, and keep each old file with the unrecovered suffix. The reopen should still hold 12. It should run for every removal way the fixture is parameterised over.